The month table's row memo view still falls short of the main memo in three ways. Double-clicking a file attached inside a shown document does nothing, though it should open that file from the document's package. A search document ignores the user's template.rtf, so its page and paragraph style (a centred template, for instance) are lost. And nothing checks that the memo options' font commands reach the row view. The row view should open attachments, should take its layout from the template but not its text, and should answer the font commands like the main memo.

Today the row memo view follows clicked links through followClickedLink, but its openFile asker calls QDesktopServices directly. That skips the opener the rest of Pravella goes through, and a test cannot intercept it. Nothing watches the view's viewport for double clicks either, so an attachment embedded in a displayed rtfd just sits there. On the search side, makeSearchDocument hands the view's document to buildSearchDocument, which calls doc.clear(). That wipes every block format, so there is no template for a style to come from even if one were loaded first.

For attachments I want a small public entry point, openAttachmentAt(position). It returns false when no document is displayed, when the position holds no attachment, or when the file is missing from the package. Otherwise it passes the package path plus the attachment name to opener_. An event filter on the viewport maps a MouseButtonDblClick to a cursor position and calls it, and it swallows the event only when something actually opened. That way an ordinary double click still selects a word. I also route the link asker's openFile through opener_, so every file opening in this view shares one seam the test can replace.

For the search document, I load the user's preferences template, fall back to the bundled resource only when the user's does not exist, and clear if the chosen one cannot be read. buildSearchDocument then selects the whole document and removes its text instead of clearing it, so the first block keeps the template's paragraph format. The one thing to watch is that the template's words must never leak into the result. Removing the selected text handles that, and the test checks it explicitly.

In the test file, the new attachment test builds a document with "see " followed by an attachment made by rtf::insertAttachment, writes it with writeRtfdFile, and installs a recording opener. Before any row is shown, openAttachmentAt(4) must be false. After the row is listed and clicked, position 1 is plain text and must be false. Position 5, just past the attachment character, must open it; the lookup probably reads the character that ends at the given position, but I need to confirm that in attachmentFileNameAt. A real double click just to the right of position 4's cursor rectangle must open it a second time. So the recorded list holds the package's notes.txt path twice, proving both the direct call and the event filter reach the opener.

The search document test gets a user template "{\rtf1\qc Template text}" written into preferences. Its existing expectation on the openings text stays unchanged. Two new checks follow it: the text must not contain "Template", and the first block's horizontal alignment, masked with AlignHorizontal_Mask, must be AlignHCenter. Masking matters because Qt may carry other alignment bits alongside.

Finally, in the date stamp test I check that the row view is really registered with the memo options, since the wiring calls registerTextView on it. After clearing the recorded sounds, monaco12PointAction must play "Tink", and the character at position 5 of the row view's text must read as 12 points. This runs while the document is still open and before the side views close, so the later check of the saved text still holds.